Our public headers include each other with quoted paths like "gfx/Color.hpp". These only resolve when the library's own source directory is on the include path. That breaks consumers who build against installed headers. Headers should reference each other through the project-namespaced form, velk/gfx/..., so they work from an install tree.

This header, in velk::gfx, pulls in AffineTransform, AttributedString, Color, ContentMode, Geometry, Image, Path and TextOptions using quoted, unprefixed paths. A quoted include first searches the including file's directory and then the -I paths. "gfx/Color.hpp" therefore only works when the directory above gfx is on the include path, which is probably the project's source tree. Once the headers are installed under a velk/ prefix, a consumer's -I points above velk/, and those names no longer resolve. I'm switching to angle-bracket velk/gfx/... paths. That ties each include to the namespace layout and matches what a consumer writes.

Doing this in one header is pointless unless every sibling follows. So the ui, base and gfx headers, the .cpp files, the Pango/Cairo backend and the tests all need the same rewrite. Platform-private headers such as "platform/gfx/SolidImage.hpp" are not installed, so they probably stay quoted. The build must expose a directory containing velk/, which still needs a check. A test should compile a small consumer against the install tree alone.